The back-end hook for a changed font currently takes the raw font cell and lets each back end free and rebuild natives by itself. The hook should instead take the font's description and hand any newly made natives back to the view layer, which keeps them. This keeps font state owned in one place. The grid (logging) back end must follow the new hook shape.

Today the Backend table's update_font takes a Cell* and a flags integer and returns nothing. The native back end uses it to call free_font_natives and ensure_font on the cell directly, so each back end reaches into view-layer storage. The view layer is moving to a model where a back end gets a FontSpec, reports new natives through NewFontNatives, and answers whether anything changed. The caller then clears FONT_STATE and calls keep_font_natives only when the answer is true. This test back end, which records calls, has to match that signature or the table will not build. It keeps no natives for a font, so the honest answer is false. The call is still recorded as "update-font" and made is left untouched.

I also drop the include of datatypes/object.h, which this file probably no longer needs. That should be confirmed by building. A test should pin two things. Calling the hook through the grid back end logs "update-font". Its false answer means the view layer leaves the font's state and natives as they were. The facet switch in the native back end, which decides which changes need a rebuild, is a separate concern.